When a drive's writer lock is held past the wait, Startgarten fails with no word on who holds it. Users need the holding program and its process id, or "another user" when that process is hidden, in the message. The same holds on file systems without locks.

This header defines ImageUser, a pid (0 when the process is another user's and cannot be seen) plus the program name from /proc/PID/comm in code page 1252. The image-in-use code finds it with its own /proc walk: reading directories, parsing fdinfo for flags and lock lines, reading comm. The drive writer lock now also has to name whoever holds it, through kDriveLocked and kLockHolder. I don't want a second copy of that /proc scan, so I'm moving it into a shared drives module that returns a FileHolder. ImageUser becomes an alias for FileHolder so that callers of the image check keep compiling, and its comment points to ProgramNameOf for the name.

The image_in_use source then loses its /proc helpers and keeps only the lock-byte probe. Its comment says a process that /proc does not show is still found through its lock. The shared helper's callers still need checking. The test should pin the exact kDriveLocked text, with the canonical drive root and "platform_test (PID n)" for a child holding a WriteSet. It should cover both a file system with locks and one without, and leave the file unwritten.